The rendering benchmarks for the structure list build a census database, fill it with rows and open the list window, but they throw away every result of that set-up. If the database cannot be created, the session cannot open it, the rows fail to store or the list fails to open or close, the benchmark carries on and reports timings for work that never happened. Now that these calls report their outcome, the benchmark should check each one and stop with a clear message and a failing exit status when set-up goes wrong, so that nobody trusts numbers from a broken run.

Today the benchmark calls schema::CreateCensusDatabase, session.OpenAssociatedDatabase, StructureList::Open and Close, and exchange::StoreStructures as plain statements and discards whatever they return. The rows are stored between a bare BeginTransaction and CommitTransaction on the connection, and nothing looks at whether either succeeded. The calling code elsewhere is moving to a common ui::Outcome type: StructureList::Open now returns one instead of a bool, the list's destructor only closes when a transaction is still held, and the tests switch to db::CDbTransaction with IsActive and Commit checked. The benchmark has to follow, both to keep compiling cleanly against results that are meant to be used and because a silent failure here produces misleading measurements.

The natural tool inside a Google Benchmark is state.SkipWithError, but it does not fit most of these call sites. CensusOf builds the shared census lazily and has no State to report to, and the database it builds is cached for every later benchmark, so a half-built census would poison them all. An assert would probably vanish in the optimised build that benchmarks are run in. So I want one small helper that prints to stderr that the set-up failed and calls std::exit(1). A benchmark whose set-up fails measures nothing, and ending the process is the honest result.

The helper takes a ui::Outcome and tests it for failure. Some of the calls still hand back a plain bool, such as transaction.IsActive, and perhaps StoreStructures, so a second overload wraps a bool through ui::Outcome::DoneIf and forwards to the first. That lets every set-up step be written the same way without caring which kind of result it returns. I also need to include the C headers for fprintf and exit.

For storing the rows I replace the manual begin and commit with a db::CDbTransaction, as the tests now do: I check that it is active, check the store, and check the commit. If anything fails before the commit, the transaction object probably rolls the work back when it goes out of scope, though the process is exiting anyway. Checking Commit matters on its own, because a failed commit would leave an empty table that the timings would quietly measure.

Edge cases: in BM_OpenListWindow the Close sits between PauseTiming and ResumeTiming, so checking it adds nothing to the timed work; the Open check inside the timed loop is a single branch and negligible against building a grid. Exiting skips destructors, which can leave the database file or its -wal and -shm companions behind, but CensusOf already removes the file and those two companions before building, so the next run starts clean. BM_MeasureGrid and BM_RepaintWhileScrolling close their list after the loop, and that Close, already called there, is now checked too rather than having its result discarded.

There is no test harness around a benchmark, so what to pin down is that it builds against the new result types without discarded results and that a normal run behaves as before. If I force a set-up step to fail, the run should print the set-up message and exit with status 1 instead of reporting timings.